The tile view's item locator overflows when an adapter reports a very large item count. For example, INT_MAX items of 30 px in a narrow view exceed what an int can hold. The total content height, item positions and item rects then wrap around to negative values. The view then breaks when it adds a page and margins to those values. Any count an adapter returns should give non-negative heights and positions, with headroom left. A test should cover this.

In STileViewItemLocator, Item2Position divides the index by the count per row and multiplies by the line height in int. GetTotalHeight computes rows as count plus GetCountInRow() minus one, also in int, so with INT_MAX items that sum already overflows before the multiply. Position2Item multiplies rows by count per row in int as well. With a wide view, such as 4000 px and 1 px items, that product can pass INT_MAX. I'll do the arithmetic in int64 and clamp the content results to 0..0x3FFFFFFF, so the view can add a page and margins without overflowing. Position2Item returns an index, so it only needs capping at INT32_MAX. I'm clamping rather than scaling positions, because clamping keeps the locator simple and matches ordinary counts exactly.

GetItemRect probably builds on Item2Position. Its top should stay non-negative, but that still needs a look. The new test in the locator tests should build a Grid with INT_MAX items. It should check that the total height is positive and at most INT_MAX / 2. It should check that the last item's position lies between 0 and the total, and that Position2Item(total) and the last rect's top are non-negative. It should also check that Position2Item(INT_MAX) is non-negative in a 4000 px view with 1 px items. The test file needs <climits>.